Remote listings misreport symbolic links. An MLSD entry of type OS.unix=slink is counted as a plain file, and the OS.unix=symlink spelling is not recognised as a link at all. A link that points to a folder therefore shows up as a file, and the user cannot browse into it. Listings should record links as links and keep the server's order of entries, so that a link can later be resolved to a folder or a file.

Today FtpListing holds two separate vectors, asFolders and asFiles. MlsdParser puts "cdir", "pdir" and "dir" into folders and everything else into files, so links land among the files. Two vectors also lose the server's order across the two kinds. A third kind cannot fit without a third vector that loses order in the same way. I will instead replace them with one vector of entries, each holding a name and a Kind of kFolder, kFile or kLink, with an Add helper. A link's real kind is only known after looking at its target, and that will happen in a new list request that tries to change into each link as a folder. The parser should treat any type that starts with "OS.unix=slink" as a link, because ProFTPD appends ":target". It should treat "OS.unix=symlink" as a link only on an exact match.

The new list request needs two small helpers that the transfer code keeps privately today: one that names a request in log lines ("request <id>", or just "request" when there is no ID), and a check for a path that names a file. I am moving both into this header as inline functions. The parser test should feed both link spellings and expect them under kLink, leaving the files as only "file  two.txt" and "last". It also has to read the new entry list by kind.